In the seed list returned by TextImportFuzzSeeds, the comment before the okfakt group calls those sections "older and special". That wording no longer fits how the sections are grouped. The comment should describe them accurately so readers of the fuzz seeds are not misled.

TextImportFuzzSeeds builds a list of raw text-import inputs, grouped by section type with a short comment on each group. The comment on the group starting with the okfakt section calls it "the older and special sections" and then lists what it covers: invoices that create their customer, item and salesperson, the one-line company, series hints, reminder texts and statistics, and a discount section. The word "special" probably no longer matches how the sections are classified elsewhere, so the label is inaccurate even though the list after it is still useful.

I am only dropping "and special" from the comment and keeping the rest of the description unchanged. The seed strings stay exactly the same, so fuzzing behaviour and any tests that use these seeds are unaffected. The wording of other group comments in the function still needs a look for consistency. Since this is a comment-only change, no new test is needed.